The fuzz harness source drifts from the project's formatting conventions. Some single-line if/else chains put their statements on the same line as the condition. Some calls and initializer lists run past the column limit the rest of the code keeps to. Running the formatter over the tree therefore produces noise in this file, which buries real edits in reviews. The file should read as if it had already been through the project's formatter, with behaviour unchanged.

The harness has four spots the formatter rewrites. In nesting_within, the escape handling inside a string crams each branch of the if/else-if chain onto its condition's line. In check_key, the condition that tests whether the body holds Bytes or a non-string, non-null value is too long. So is the FUZZ_CHECK asserting that read_optional_text kept the text. In LLVMFuzzerTestOneInput, the initializer for the keys set is one long line. The fix is to split each of these the way the formatter wants.

Statements go on their own lines under each condition, and the long boolean breaks after the logical or. The FUZZ_CHECK message moves to an aligned continuation line. The set initializer wraps with the column alignment the formatter picks. I keep to whitespace and line breaks and change no token, so the state machine, the check conditions and the key list stay exactly as they are. The FUZZ_CHECK macro header and the JSON helpers elsewhere probably get the same formatter pass, and those are separate files. Nothing here needs a new test. The existing fuzz corpus should behave identically, and the formatter run as a check should now leave this file untouched.